Saving settings today always blocks the caller until the store answers or the patience runs out, so the program stalls while the file system or platform store is slow. We want a way to start a save and return at once, then learn later whether it succeeded, failed, or is still unfinished and may yet land. Overlapping saves must not pile up. This matters so the application stays responsive during periodic saves.

Today SettingsStore offers only Commit(patience), which makes the written values lasting and throws HistoryError when the store refuses them or the time runs out. Every caller waits. The file store already keeps one write in flight through a private shared Writer that may outlive its patience, so a non-blocking save is partly there but locked inside one class. I want a second virtual, CommitInBackground, that starts the save on its own thread and returns a shared, read-only outcome object, forward-declared here and defined in store_writer.h, so the interface header need not pull in threading. I am not making Commit itself asynchronous, because the existing blocking callers keep their semantics.

When an earlier write is still running, the call returns nothing and begins nothing. The pending writes stay queued for the next commit, so we never have two writers racing on one file. Failure to start a thread still throws, since there is no outcome to report it in. I also need a fault kind, kUnfinished, for a save that began but did not finish in time and may still land, as distinct from kNoAnswer. Every implementer must override the new method: the file store, the QSettings store, the homeless store (which finishes at once with kNoHome), and the recording test fake. Tests should pin down that a second call while one is held returns null, and that refusals arrive through the outcome.